The reported-comments store reads its saved list of comment ids with its own private parsing of the settings array, checking element types by hand. That logic is a general "list of strings from settings" read and belongs with the other typed settings accessors, so other callers can reuse it and this store carries less ad hoc code.

Right now UserDefaultsReportedComments has a private stored() helper. It fetches settings.array(key). If the array is missing, it returns an empty list. If any element is not a QString, it also returns an empty list. Otherwise it gathers the texts. Both ids() and add() call it. The typed accessors on Settings (array, dictionary, date and so on) already return std::optional. So I'll add a textArray() there with the same contract: nullopt when the array is missing, or when any element is not a QString. I could make the store's helper public or keep it as a free function, but typed reads belong on Settings, next to array(), and other code can reuse them there.

At the call sites, value_or(QStringList{}) brings back today's behaviour: both "absent" and "mixed types" still become an empty list, so add() still starts fresh over a corrupt value. The private declaration also has to be dropped from the header. Tests should pin down the textArray cases: a missing key, an all-string array that keeps its order, and an array with a non-string element. They should also check that ids() and add() still treat a malformed stored value as empty.